When byzel-cli rewrites a file in place, the note that records the rewrite lives in a work folder under the temporary folder. A run killed outright can leave nothing usable there, so the next run, whether of the CLI or of the GUI, cannot tell the user about the unfinished rewrite or where its backup is. The note should sit somewhere that survives such a kill, and both programs should still find it.

By default WorkFolder makes its private 0700 folder under temporaryRoot(), which is $TMPDIR or /tmp. It calls mkdtemp directly beneath that root and assumes the root already exists. Both the CLI and main() call reclaimStaleWorkFolders(temporaryRoot()), so they only ever look there. The GUI keeps its own work folder. The CLI has none, and its note should go to a more durable place. I'm adding rewriteNoteRoot(). It returns $XDG_STATE_HOME/byzel first, then ~/.local/state/byzel, and falls back to the temporary folder when neither is set. Following the XDG rules, a variable that is not absolute is ignored.

That root may not exist yet. So ensureFolder has to create any missing parent folders with mode 0700 and treat EEXIST as success. I'm adding a no-argument reclaimStaleWorkFolders() that scans both roots and merges the removed counts and the interrupted lists. When the two roots are the same it scans only once, so nothing is reported twice. main() and the CLI switch to this overload. Tests should cover the fallback order, a relative XDG_STATE_HOME being skipped, a missing root being created, and an interrupted rewrite recorded under the notes root being reported exactly once.